Building a NEC model accepts frequencies and tube diameters that nec2c cannot handle. Any frequency above 0 MHz passes, so absurd values such as 1E-30 or 30001 MHz go through. The diameter check refuses a tube that is too thick but has no lower limit, so a diameter of 1e-300 or even a denormal like 4.9e-324 reaches nec2c, and its numbers come back as NaN.

The model builder should accept only frequencies from 1 MHz to 30 GHz and refuse tubes that are too thin. Each refusal should say clearly what range is allowed, and the diameter message should give both the thinnest and the thickest tube that will work.

Today `build` refuses a frequency only when `!(frequencyMHz > 0)`, with the message "greater than 0 MHz". The diameter check has only an upper limit. The tests probe that upper limit by reading "thickest" from the refusal message and checking the boundary on both sides. Below a megahertz the element sizes run to hundreds of metres, and above 30 GHz they shrink to fractions of a millimetre. NEC's wire kernel divides by the radius and squares it, so a vanishingly thin wire turns nec2c's output to NaN.

I'll bound the frequency to 1 MHz through 30000 MHz, and reword the refusal to "from 1 MHz to 30 GHz". For the diameter I'll add a lower bound of a millionth of a wavelength, which is far thinner than any real wire. The refusal message will read "From X to Y mm". I'll round the lower limit up to three significant digits, alongside the existing floor rounding for the upper limit. That way the stated thinnest value really builds, and 0.99 of it is refused. Rounding down could print a value that the builder then rejects.

Zero and empty frequencies still reach the calculation step first and fail there as division by zero, and 1E39 still overflows. Those test rows should stay as they are, though I should check the ordering of the checks against `inches.error`. Negative frequencies now get the range message.

The tests should cover:
- Frequencies of 1E-30 and 30001, the latter with a tiny diameter so the thickness check doesn't fire first.
- Diameters of 4.9e-324 and 1e-300, both refused as "too thin".
- The boundary test: build at 1e-9 mm, parse both limits from the message, confirm the upper one matches "thickest", and confirm the thinnest builds while 0.99 of it does not. The regex has to allow an exponent in the lower number.